The main window's menus (File, Edit, Tools, Help and the References submenu) cannot be opened from the keyboard. Pressing Alt with a menu's initial letter does nothing useful, and inside the editor it just types the letter. Each top-level menu, and the References submenu under Help, should have an underlined mnemonic so keyboard users can open it with Alt plus that letter.

Today CreateMenus builds the top-level menus through addMenu with plain titles such as "File", "Tools" and "Help", and the References submenu is created under Help with the title "References". The Edit menu lives in TEditMenu and is also titled plainly "Edit". Qt gives a menu bar entry a keyboard shortcut only when its title has an ampersand before a letter, so none of these respond to Alt+letter. The fix is to put the mnemonic in each title: "&File", "&Tools", "&Help", "&References", and "&Edit" in TEditMenu. I use Qt's built-in mnemonic handling rather than wiring custom Alt shortcuts, because the menu bar then routes the key itself and underlines the letter for free. The first letters don't clash: F, E, T, H on the bar, and R only inside Help. I still need to check that nothing looks up menus by their title text, since the titles now carry an ampersand. Object names like "mFile" stay the same, so lookups by name are unaffected.

A test should show a window, make a new document so an editor has focus, and send Alt+E to the editor. It should then check that the Edit menu opens and that no "e" lands in the document text. The test should also read the menu bar's action texts and expect exactly "&File", "&Edit", "&Tools", "&Help", in that order.